The season outlook needs to play many copies of a world at once on worker threads. Today the game state the leagues, the cup and the market use is a single pointer shared by the whole process, so those copies would overwrite each other's state. Save loading also checks consistency only in scattered places. A body that reads cleanly can still describe a world the game could never have made, and loading accepts it. Starting a new game from data with extra bytes after the 24 clubs is not refused. A refused start also leaves the random generator advanced. Each thread should have its own current state, every loaded world should be fully checked, and a refused start should change nothing.

Right now `GameState` is a plain global, and the rules in this file switch it with a file-local `ScopedGameState` class that saves and restores the previous pointer. That works while only one thread plays, but the outlook wants each worker to point the leagues, cup and market at its own copy of the world. I'm making the pointer `constinit thread_local`. The game's own thread keeps its state, and a worker that sets the pointer cannot disturb anyone else. The scope guard has to be usable from the outlook code as well, so it moves into the header as `TScopedGameState`. Here I keep the old local name as an alias, so the rule functions below stay as they are.

Loading is the second concern. `ReadBody` rejects a club that appears in two divisions while it reads, and after each league it compares the league's clubs with its division's. These are invariants of the world, not of the byte layout, and they are only two of many. I'd rather have one world check that runs over the freshly read state in `LoadVersion`, after the body and after the trailing-bytes test, than grow more ad hoc checks inside the reader. So the reader just reads division members within range and loads the leagues, and `RequireNoViolations(CheckWorld(fresh))` decides afterwards. Because it runs inside the existing try, a violation still rewinds the stream to `start`, and `fresh` is thrown away, so the all-or-nothing promise holds. The error type changes, though: the header now says such a body throws `InvariantError` rather than `StreamError`. Tests that expect `StreamError` for a duplicated division member or a mismatched league probably need updating. I also still need to confirm that the version 11 and version 6 readers reach this path, as the header now claims.

For `NewGameFrom`, the loop already turns a `StreamError` into a `FileError` naming the file, but it never checks for bytes after the 24 clubs. I'm adding an `AtEnd` test with a message about extra data after the clubs. Building each club calls `YouthIntake` and so draws from the generator. A start that fails halfway therefore used to leave the generator moved even though `Teams` stayed untouched. I take the random state before the loop and put it back in both handlers. The new `FileError` for trailing data is thrown inside the try, and it is probably not a `StreamError`. That is why a catch-all handler that restores the state and rethrows is needed, not just the existing one.

One alternative would be to pass the world explicitly to leagues, cup and market instead of using a global at all. That touches far more code, and the scoped pointer already models "the state this rule runs in". Making it thread-local is the smallest change that lets the outlook run safely.

Edge cases: a null `GameState` remains legal, for unit tests. A worker thread starts with null and must set the pointer itself before playing. A load that fails the world check must leave both the state and the stream position unchanged.

Tests should cover several things. A save body with a club in two divisions, and one whose league clubs differ from the division, is refused with `InvariantError`, leaving the state and stream position as they were. Start data with one extra byte gives a `FileError`. After a refused start, the generator's next draws match those of an untouched generator. Two threads setting their own `GameState` never see each other's pointer.